kovinfo only lists native spectral files and X-Y pairs, while convert also reads JCAMP-DX and VELMARAN files. Users who want to inspect a file that convert reads get a refusal instead. kovinfo should read and describe every format convert reads, and name each file's format correctly.

Today format_of recognises only AP25_CLASS_ID as X-Y pairs. Every other class falls through a ternary: AP45_CLASS_ID becomes a single spectrum and anything else is called a group of spectra. If kovinfo starts listing JCAMP-DX (AP23_CLASS_ID) and VELMARAN (AP63_CLASS_ID) files, that ternary would call them groups, which is wrong. A switch with a case for each known class says it plainly and keeps the group as the default, as before. The comment should then say kovinfo reads every file convert reads.

The other needed work probably lies elsewhere: the refusal message that lists the formats tried, the help text that now says "spectral files", and VELMARAN files cut short being refused in convert's words. A test should write a JCAMP-DX link file and a VELMARAN file from the suite's native files, list them, and check the members' titles, points and format names. It should also check the error message for a truncated VELMARAN file.